A watched tensor's dumps can land in a run folder that has no WATCH ADD row for it. This happens when the watch was added while WATCH records were off, or when later dumps go to a new run folder, such as a forked child's or a new output. Readers then cannot find the tensor's layout. Each run folder that holds a range's dump should also hold that range's WATCH ADD row.

Right now the WATCH ADD row is only written when a range is added. A folder gets it only if WATCH records were on at that moment, and only the run current at that moment gets it. Dumps happen later, through Registry::Dump, and can go to a different run: after a fork, or after the output changes. Those folders end up with DUMP rows but no description of the tensor. So I'll record on each WatchedRange which run already has its ADD row, as a pointer called announcedIn. Registry also needs to carry the run that dumps go to now. Before a dump, if the two differ, Dump updates announcedIn, then emits an ADD row with the name, ptr, size, limit and attrs.

In Add, I set announcedIn to the current run only when WATCH recording is enabled. Otherwise it stays null, so the first dump announces the range. The run has to be looked up before the monitor and dumper locks are taken, because that lookup takes a lock which comes earlier in the order. WriteDue has to pass its run into the Registry. Any other place that builds a Registry probably needs a look too, since a null run would read as already announced for ranges added with WATCH records off. Tests should pin down three things: one ADD row per folder before the first DUMP, no duplicate row in the same run, and a fresh row after a fork or when the range was added with WATCH records disabled.